The log download code still uses the names `WriteLogsToBufor` (with the misspelling "Bufor") and `TDateTime`/`ToTDateTime`/`FromTDateTime` for its time values. These names are unclear and do not match the rest of the code. Rename them to describe what they do: appending a block of log records, and a moment in time. The diagnostic message that shows the function name should follow. Behaviour must not change.

The log block entry point on `LogDownload` is called `WriteLogsToBufor`. It checks that the byte count is a multiple of the record size and aborts the read with a diagnostic if it is not. The time type and its converters carry a `TDateTime` name that says nothing about their meaning, which is days since 30 December 1899. I am renaming the method to `AppendLogBlock` and the type and helpers to `Moment`, `ToMoment` and `FromMoment`. This is a pure rename, so the arithmetic in `MomentFromSeconds` and `ComputeStartTime` stays as it is.

The diagnostic string embeds the function name, so "Błąd w funkcji WriteLogsToBufor. Nieprawidłowa ilość bajtów" becomes "…AppendLogBlock…" in both places it is raised. The test that checks that message needs the same update. Every caller needs updating: this end-to-end test's reply dispatch, the widget test, the benchmark helper, and the CSV and summary code that convert stored times. Its header comment also needs the new name. No behaviour changes, so the existing assertions on record values and time stamps still pin down the result once they use the new names. I should still search for any remaining old names, for example in other comments.